The effect program always carries the relief step, even when Studio_3D is at or near zero and the relief is skipped at runtime. A branch that is not taken still costs registers on a GPU, and on a software rasteriser it costs its full work. While Studio_3D leaves the relief out, frames should draw with a program that has no relief. The output must stay the same, and moving the slider must not compile anything during the frame.

Today runMainPass and Plugin::ProcessOpenGL both draw with EffectShader(), which is the single full program, and the relief is gated only by a Studio_3D test inside the shader. My plan is to compile a second program from a flat text, meaning the effect without relief, in InitialiseGpu next to the state and pre programs. Doing it up front means a slider change only swaps programs and never compiles. I'll add a virtual FrameShader() on Plugin that returns shader by default. FXBase overrides it to return flatShader when that shader is ready and Studio_3D is <= 0.001, which matches the threshold the shader uses. ProcessOpenGL has to bind FrameShader() and send it the default and parameter uniforms, or the flat program would draw with stale uniforms. runMainPass uses it as well. An empty flatText means there is no variant, so FrameShader falls back to the full program. ReleaseGpu frees flatShader.

For testing, I'll record the program the main pass drew with, lastMainProgram, in PipelineState. A test should check that 0 and 0.001 draw with the same program, that 0.5 draws with a different one, and that the program cache size does not change. A shader probe should confirm the flat variant matches the full program for every case with Studio_3D ≤ 0.001.